The privileged opener process and the direct reader each carry their own copy of the same logic: opening a path as a regular file for reading, reading a chunk, and cutting it short at a wanted number of line feeds. The two copies can drift apart. There should be one shared version that the opener, which must stay async-signal-safe and may not allocate, can also use.

Right now openDirect in the reader builds the reopen link with snprintf, and it signals failure through errno. The opener keeps its own openRegular and descriptorLink, which avoid allocation and return -errno. It also has a hand-written read loop and a line-feed scan that repeat readUpTo and the cut-off loop in readDirect. I'll move the allocation-free versions into the reader's header. Both sides then use a single openRegularForReading that returns the descriptor or -errno. openDirect turns that result back into errno and an empty Descriptor, so its callers see no difference. I'll make readUpTo noexcept and document it as async-signal-safe. The scan becomes upToLineFeeds, which keeps feedsSeen across calls and keeps everything when lineFeeds is 0. I can't use snprintf, because the opener may not allocate.

The opener now has to include the header and drop its own copies along with the includes they needed. Tests should check three things. First, a directory gives -EISDIR and another non-regular file gives -EINVAL. Second, a missing path gives -ENOENT. Third, upToLineFeeds stops right after the N-th line feed even when those feeds are spread over several chunks.